The Options dialog has no way to choose the new activity readings: per-core load, CPU temperature, disk busy time, network, the history display on the level bars, and the tray-icon graph. The monitor window, popup, tray tooltip and tray icon can all show these items, but users cannot turn them on or off from Options. Add a page to the dialog for these choices. It should show live readings the way the Statistics page does, take part in the dialog's changed/Apply tracking, and save its values together with the rest of the options.

The Options dialog now has four tabs built in buildControls: General, Statistics, System and Time Sync. General, Statistics and Time Sync signal `changed`, and that feeds markChanged. currentValues collects OptionsValues from the pages, ShowCurrentSettings pushes the shared state into them, and Timer1_Timer refreshes the Statistics bars only while that tab is current and the window is not minimized. The activity choices sit in `shared.activity` and have a `values.activity` counterpart. Right now no page reads or writes them, so the user cannot reach these settings through the dialog.

I plan to add a fifth page, OptionsMorePage, and wire it exactly like the others. It gets a tab labelled "More". Its `changed` signal connects to markChanged. It is filled from `shared.activity` in ShowCurrentSettings and writes back into `values.activity` in currentValues. The header needs a MorePage = 4 entry in the Page enum. That value has to match the tab index, which holds because addTab order puts "More" after Time Sync. The header also needs the `more` member and forward declarations.

The live bars on the page need readings. Statistics uses a CpuMeter that load creates, and I will do the same here: load builds an ActivityMeters from `stats_.sources()` and keeps it in a unique_ptr owned by the dialog. Other consumers, such as LiveReadings, the popup and the tray tooltip, each make their own ActivityMeters. I could share one instance, but the core meter seems to report load over the interval since its previous read. If the dialog shared an instance with them, each reader's calls would change the interval the others see. A private instance keeps the dialog's sampling separate from theirs. Refreshing follows the Statistics pattern. Timer1_Timer refreshes the More page when it is the current tab and the window is not minimized, and SSTab1_Click refreshes it as soon as the tab is chosen, so the page does not wait a tick looking empty.

Some edge cases. refreshStatusBars dereferences `activityMeters_`, so the pointer must exist before the timer or a tab click can reach MorePage. The ordering of load against the timer start and against selectPage still needs checking. The same goes for whether selectPage can open straight onto page 4 before load has run. Some readings may be missing, for example no temperature sensor or no network figure. The page has to handle that itself, as the ActivityMeters accessors return optional-like values. Unlike the cpu meter, the activity meters are not Initialize/Terminate objects, so dropping them at unload is enough.

A test should check several things. There should be five tabs, with index 4 labelled "More". Toggling a control on the page should enable Apply through markChanged. Values shown from `shared.activity` should survive currentValues unchanged. Finally, opening or selecting the More tab must not crash when some activity readings are unavailable.